In the second-generation window, the payer line on payment notices comes out wrong. The payer text is always trimmed at both ends, but that generation should keep the blanks after the last payer name and only strip the leading ones. A name like "PERSONAL " should keep its trailing space. The first generation must stay as it is, so the two generations' letters each match what they are expected to print.

Today noticePayerText collects the non-blank slot companies, joins them with "; ", trims the result at both ends, falls back to the trimmed hospital-number box when nothing is left, and cuts the result to 250 characters. The trim at both ends is right for the first generation but drops the trailing blanks that the second generation keeps on its last name. I'll add a defaulted keepTrailingBlanks parameter that left-trims instead of fully trimming. It defaults to off, so existing callers keep their behaviour. I prefer this to a separate function because the join, the fallback and the 250 cut stay shared. NoticeInputs gets a matching field so that noticeValues can pass it through. The second-generation caller then has to set that field, which I still need to wire up and check.

There are edge cases. Slots that hold only blanks are still skipped, so the fallback to the hospital number, which is still fully trimmed, works in both modes. Leading blanks are still stripped in both modes. Cutting at 250 after left-trimming could eat into trailing blanks, but the long case has none. The test should run every existing case through both modes. " ACME " plus "PERSONAL " must give "ACME ; PERSONAL " in the new mode. The blank-slot fallback must give "H0001" in both modes, and the truncated long case must not change.